Computing a DE ephemeris file's length from its header alone should give -1 for a foreign file, meaning header-sized bytes that are not a JPL header, just as it does for a short or missing file. Otherwise junk headers can yield bogus lengths that callers trust.

The test FileLengthFromTheHeaderAlone checks three cases. A whole real DE file, and its first kJplHeaderBytes alone, must both report the full file size. One byte less than that must give -1. Nothing checks a file that is long enough but is not a DE header at all. Such a file is probably turned into a length from garbage numbers instead of being rejected. I want the length routine to check the header, most likely some constants or record fields it already parses, and return -1 when they are not plausible. It should not just check the byte count. I still need to look at the routine itself to see which fields it reads.

For the test, I add a case of kJplHeaderBytes bytes, all 'x', expecting -1. It uses the same write-then-query loop as the other cases. That pins down that enough bytes alone is not sufficient. The comment above the test should say "shorter, foreign or missing".